The conversion settings still hold the size choice, the JPEG quality mode, the colour effect, the output type and the brightness and contrast switches as bare integers. Code and tests write things like "ResizeRadioIndex = 3 // 800 x 600" or "EffectParams{1, 0, 50, 0, 0}". Only a comment says what a number means, and a wrong or swapped number still compiles. These fields should carry named, checked values, so that the preview tests and every other user say what they mean. The numbers the INI file stores must stay the same, so that existing settings files load exactly as before.

Right now the preview-pane fixture resets theSaveData with ResizeRadioIndex = 3 and JpegQualityTypeIndex = 0. The other tests set ResizeRadioIndex to 7 or 0 and EffectRadioIndex to 1, each with a comment giving its meaning. The burst test sets CheckBriteness = 1 and builds the final effect as EffectParams{1, 0, 50, 0, 0}. The fitting test mixes a literal 3 with kSizeChoiceKeep and loops the JPEG mode over {0, 1}. The weight-line test lists output types 1 to 5 by number. None of this is checked against what the fields mean: the compiler would accept a sepia value where a size choice was meant, or swap the brightness switch with its slider value.

The root cause is the settings structures themselves. EffectParams stores the effect as an int and both check fields as ints. The size choice is an int index into a table of boxes that uses sentinel pairs like -2 x -2 for "keep size". I am giving those fields real types. The size choice, the colour effect and the quality mode become scoped enums whose explicit values are the numbers the INI already stores. The switches become bools. I also want the output types to have named constants. A scoped enum is better than simply adding more integer constants next to kSizeChoiceKeep, because plain constants still convert silently and leave the fields as ints. The explicit values matter because ResizeRadioIndex=9 or EffectRadioIndex=2 in an existing file must still mean the custom box or sepia.

Scoped enums bring a few small consequences for this test file. Test parameters stop being int, so the Case structs get typed members, and the mode loop runs over the two named modes. A scoped enum does not stream into a gtest failure message and cannot go into std::to_wstring. So the mode is cast to int where it is printed, and where it becomes part of the temporary output file name. The output-type field still goes straight into to_wstring and the failure stream. That probably means its type stays convertible to int, and I need to confirm this when I write it. EffectParams aggregate initialisation needs a ColourEffect and bools in the right places. That is more verbose, but it is exactly where a swapped argument is now caught.

Outside this file, a lot has to follow. The settings struct and its defaults, the INI reading and writing, the size-box lookup (the old table mixed real boxes with sentinels), the dialog pages that check radios and write fields, and the other test suites all change. Reading the INI needs care. Before, SizeChoiceBox fell back to the default choice's box for an index outside the table. An out-of-range number from a file must still be rejected or mapped to the default, not cast blindly into the enum. The same care applies to the effect and quality numbers.

Behaviour should not move at all. The fitting cases should still show 800x400 for a 400x200 landscape and 300x600 for a 150x300 portrait in the 800x600 box, and 123x77 when keeping the size, in both JPEG modes. The grey-scale preview and the burst test should still end on a grey picture. The weight-line labels such as "(JPEG 品質80)" and "(JPEG 目標20 KB)" should come out unchanged.

Tests should pin down that the values the INI stores are unchanged. A settings file from the previous version, with every key at a value other than its default, should load into the matching typed settings. That includes ResizeRadioIndex=9 giving the custom box and EffectRadioIndex=2 giving sepia. Comparing whole EffectParams with a defaulted equality operator keeps those checks short.